The Python argument readers for edits repeat the same boilerplate in several places. Optional arguments like `pose` on add_geom and `fix_up` each check for absence or None by hand. Object arguments that may leave members out, such as a joint's endpoints or an asset's content_hash, each fill those defaults in their own way. Every caller of joint_arg has to pass placeholder_endpoints itself. The wanted outcome is one shared way to handle these cases, so the edit functions stay short and behave the same. Error messages and behaviour must not change.

Today add_geom handles its pose argument by hand: if the object is non-null and not None it calls pose_arg with label "pose", otherwise it uses Pose::identity(). parse_fix_up does the same null/None check around value_arg. joint_arg takes an endpoints array that every caller fills with placeholder_endpoints(), so this file and the set_joint file both include doc_ids.hpp just to get it. joint_arg and set_asset also convert the tree themselves, patch in missing members, and then call read_value_arg. I plan to give value_arg an optional span of member defaults, backed by a small helper that fills missing members. I will also add an optional_value_arg that returns nullopt for absent or None.

With that, joint_arg supplies placeholder_endpoints itself. add_geom becomes optional_value_arg(pose_object, "pose", pose_from_value).value_or(identity), and the doc_ids include can go. I prefer a defaults parameter over keeping read_value_arg as a public second step, because read_value_arg was only there so callers could patch the tree in between. Members the caller gives must still win over defaults, and non-object input must still fall through to the reader's own error. Tests should check that a None pose gives identity, that a bad pose is labelled "pose", that a joint with no endpoints still reads, and that an asset without content_hash is accepted.